The main browser window, the pop-up window and the advertisements window each resize the same seven skin border pieces with their own copy of the same assignments and nearly identical arithmetic. Any fix to how the frame stretches has to be made three times and can drift. I want one shared way to lay out and apply the frame, with every window keeping exactly its current pixel positions.

Today each layout struct (MainLayout, PopupLayout, AdvertisementsLayout) has its own seven frame fields: topWidth, topRightLeft, edgeHeight, rightLeft, bottomTop, bottomWidth and bottomRightLeft. Each Form_Resize then applies them to ImgTop through ImgBottomRight with the same seven calls. The formulas barely differ. topRightLeft is W-90, rightLeft W-8, bottomTop H-39, bottomWidth W-150 and bottomRightLeft W-70 in all three. Only topWidth (W-174, W-122, SW-125) and edgeHeight (H-79, H-79, SH-115) change, and they read as 90 plus a width term and 39 plus a height term. So I'll put the frame into one nested struct that is built from the window size and those two values, plus one helper in the skin code that positions the seven images. Parameterising it this way, rather than keeping per-window fields, makes the only real differences explicit. I'll pass 84/40, 32/40 and 35/76.

FrmAdvertisements also sizes PictBrowser by edgeHeight. That now has to read l->frame.edgeHeight, and I'll note in the struct comment that the browser height follows the edges. The min-size guards stay as they are. The existing MainLayout tests at 640x480 and 800x600 should move to the nested fields with the same expected numbers, which pins that nothing shifts. Popup and advertisements layouts probably deserve the same kind of numeric checks.